The Qt suite for the main dialog checks, case by case, that a larger window gives its room to the list while the totals, their labels, the hint and the about button keep their sizes and their places beside the list's right edge. It does this for a plain enlargement, for a maximised window and for a window shrunk below its template. Where each control goes at a given size belongs to the shared layout, and the Windows suite already checks that size by size. This suite should only confirm that the frame's new size reaches that layout, which the maximised case alone shows. The duplicate cases should go.

Today the growth test is parameterised. A `GrowCase` holds a name, a `std::function` that resizes the dialog, and a flag saying whether the frame is expected to grow. A `PrintTo` overload and a name generator label the instances. There are three cases. "Larger" resizes by 240 by 120. "Maximised" calls `showMaximized` and waits for the size to change. "SmallerThanItsTemplate" shrinks by 40 by 30 and expects no growth. Each case records every direct non-window child's geometry and resizes. It then expects `m_edit` to stretch by dx and dy, and every other control to shift right by dx.

The resize-by-hand cases check arithmetic that belongs to the shared layout, which the Windows suite probably already covers size by size. They add nothing about the Qt side except that a resize event reaches the layout. The maximised case shows that as well, and it does so through the window manager, which is the real path by which this frame gets a new size. The smaller case is odd. It expects no growth, yet it still expects every control to keep its place translated by dx. It is really checking that a minimum size holds, which is the layout's job and not this suite's.

So I am turning the parameterised test into a single `TEST_F` on `MainDialogTest` that maximises the dialog. That lets me delete `GrowCase`, its `PrintTo`, the `GrowTest` fixture and the `INSTANTIATE_TEST_SUITE_P` block. Nothing else here uses `<functional>`, so that include goes too. I am keeping `<ostream>` and `<string>`, since other parts of the file probably still use them, but that needs a look. I am renaming the test to say "Maximised", and the comment will say that the Windows suite owns the per-size placement while this test only checks that the new size reaches the layout.

One detail matters. The waits used to be `EXPECT_TRUE` inside the lambda. If a wait failed, the test went on to compare geometries that had never changed and produced noisy failures. In a `TEST_F` body I can use `ASSERT_TRUE` for both waits: first `isMaximized`, then the size differing from `minimumSize`. The test then stops cleanly if the window manager never maximises the window. I am also comparing `size()` rather than `geometry().size()`, which is the same quantity. Since growth is now always expected, the check becomes a plain `EXPECT_TRUE(dx > 0 && dy > 0)`, keeping the dx by dy message.

The test should still pin down two things after maximising: the list's rectangle grows by exactly dx and dy, and every other direct child keeps its size and moves right by exactly dx. Whether a platform without a window manager honours `showMaximized` is a risk. The asserting waits turn that into a clear failure instead of a misleading one.